The options dialog saves the welcome greeting by writing the voting file's INI section directly and then updating the poll state itself. The choices editor and the headless bot do the same kind of poking into the bot's internals. These writes should go through the bot, so that each caller only says what it wants saved. Behaviour must stay the same: a failed write changes neither the file nor memory.

Right now OptionsDialog::Save builds a key list for kSectionWelcome from kKeyWelcomeEnabled and kKeyWelcomeMessage. It calls m_bot.Ini().ReplaceSection with poll.ResultsFile, and only after that succeeds does it set poll.WelcomeEnabled and poll.WelcomeText. So the dialog knows the INI layout, the key names and the rule that the file is written before memory. The choices editor repeats the same pattern through SaveChoicesAndSettings and ChoicesChanged. I'm moving this into a single bot call, SetWelcomeMessage(enabled, text), and the write-then-record order moves with it. The dialog keeps its try/catch: it shows error.what() in a MsgBox and returns without accept(), so the dialog stays open.

The includes for voting_file.h and settings/ini.h are no longer needed, and twips.h now comes from qtsupport. The bot's new method has to throw on a failed write before it touches PollState. That needs a test: make ReplaceSection fail, then check that WelcomeEnabled, WelcomeText and the file are all unchanged. A second test should check that a successful save updates both the file and memory.